Handling very large pictures in the file-backed image list costs too much memory. Adding a picture, or copying one back out, goes through a mapping of the file, so the whole picture stays resident beside the bitmap it comes from or goes to. Drawing a large cached picture at a smaller size also seems to need the whole image out first, when only the rows the scaled drawing shows are needed. 15-bit images probably get the wrong row size. Peak memory should stay close to one copy of the picture, and 15-bit images should round-trip correctly.

Today AddBitmap copies each scan line into the block with memcpy to RowOf, which maps the block's view. The mapped pages stay in the process, so for a big picture the resident size roughly doubles. Copying out probably does the same through the mapping and needs a look. Row lengths come from IERowLen(Width, BitCount). A 15-bit bitmap stores two bytes a pixel, so passing 15 probably understates the row. I will add VirtualRowLen, which uses 16 for 15-bit, and use it in ImageRowLen, AllocateBlock and RowOf so the block size and row offsets agree with the bitmap layout.

For the transfer I will move rows through the descriptor with pwrite and pread, in bands of about kVirtualTransferBytes. Both calls loop on short counts, retry on EINTR, and throw EOutOfResources on failure. Unmapping after each band would also bound residency, but it would churn mappings for no gain. The band is clamped to at least one row, so a row longer than the budget still moves. Each row copies the smaller of the stored row length and the bitmap's BytesPerScanLine. WriteRows and ReadRows handle every row in both directions. AddBitmap keeps freeing the block if the write throws.

For scaled drawing I will add CopyRowsToTBitmap. It takes a list of rows, top row 0, in any order and with repeats allowed, and returns them stacked at the image's depth with its palette. That way a caller can fetch just the rows a non-smoothed scale shows. Tests should cover a 15-bit round trip, repeated and unordered row lists, palettes kept for 8-bit and lower depths, and a picture whose single row exceeds the band budget.